The picture window shows whatever folder the last run wrote to, or else Text2. It should instead show the data set named in Text1, its MDT or XML file, and follow Text1 as the user types or as the form sets it. After a run that stopped part-way, the window should say what that run's note says.

Today the picture is tied to a destination folder. PreviewFolder returns the last run's destination, or else Text2. After a completed trial, ShowPreview draws from a model the trial read out of its memory files. The view interface passes that folder through ShowPicture. Under the new design the picture is keyed to the source data set in Text1, and the view method's parameter changes meaning from folder to source. The window will be titled with that source. I rename the parameter in FormView and in both Form1Window implementations, and in this fake view, which records `pictureSource` instead of `pictureFolder`.

I also add a `pictures` counter, incremented only when a picture is actually drawn. ShowPicture returns early when it is not raising and the window is closed, so the counter counts redraws while the window is open. With it, a test can check that a Text1 change redraws an open window only when the text names an existing data set. It can also check that typing a non-data-set text redraws nothing, and that a closed window stays untouched. The tests should also check which source was shown.